Start repeats a check that Supported already makes: when the controller carries another driver's ATA or extended SCSI pass-thru, Start refuses it again with EFI_ACCESS_DENIED. The firmware only calls Start where Supported accepted, so this duplicate decision muddies which function owns it. Meanwhile, the one refusal that only Start can make, when both pass-thrus already exist in the system, happens silently and leaves nothing in the log. I want Start to own only its own decision and to say why it leaves a controller as found. The binding tests should model the firmware honestly and confirm the hardware is untouched through Stop.

Right now Start opens PciIo and then makes two early exits before it reads the PCI attributes. First, if CarriesPassThru finds either pass-thru on the handle, it sets Result to EFI_ACCESS_DENIED and jumps to Failed. Second, if ExistsInSystem reports both the ATA and the extended SCSI pass-thru, it jumps to Failed without a word. The first exit repeats the ownership question that Supported answers; I expect Supported to decline such a controller, though I should confirm that it really calls CarriesPassThru. Under the driver model, Start never sees that controller. Keeping a second copy of the decision in Start, with its own status, means two places that must agree. It also makes the tests look as if Start has a defined answer for a controller that Supported refused.

I am dropping the CarriesPassThru check from Start and leaving a comment that says Supported declines that case. The both-exist check stays. It is a decision that only Start makes, and it is made before any register, attribute or buffer is touched. I am giving it a DEBUG_LOG naming the controller handle, so that a quiet Failed path can be told apart from a real error. Result is not changed on that path, so it keeps whatever Start set it to earlier. I also want to check that this value is the status the test table expects for that world. The noinline markings on ProtocolOn, CarriesPassThru and ExistsInSystem have no purpose I can name, so they go. CarriesPassThru is probably still used by Supported and should stay.

The conformance test currently calls Start unconditionally after Supported, which is not how firmware behaves. It should call Start only when Supported returned EFI_SUCCESS. It also needs a start_anyway flag for a suite that calls Start regardless. For that forced case, the expected outcome for a controller carrying another driver's pass-thru needs a deliberate look now that Start no longer checks ownership itself.

What the test must pin down: a refused controller keeps nothing, whether Supported or Start refused it. The "hardware untouched" check should also hold after Stop, not only after Start. That means no MMIO writes, no attribute calls and no AllocateBuffer calls. A second Stop should still return EFI_DEVICE_ERROR and change nothing.